The contact sheet's bottom "Files" row is crowded. The update button's 2x mask sits too close to the update strip. The close button strip and its mask are shown at 4x, which is too wide for its slot and crowds the 129 icon. The progress back and fill images sit lower than they need to. The whole sheet also has more empty height at the bottom than it uses. I want this row laid out cleanly: no overlaps, even spacing, and a sheet only as tall as its content.

In DrawContactSheet, the last row is placed at y, which sits 2 * kResultHeight + 60 below the result images. The row holds the update strip at 2x from kMargin, the update mask at 2x at kMargin + 540, the close strip at 4x at kMargin + 700, the close mask at 4x at kMargin + 1080, and any icon wider than 64 at kMargin + 1210. At 4x, the close strip, four states side by side, runs from 700 toward the mask at 1080, and the mask then runs toward the icon at 1210. Those gaps are tight or already overlapping. The update mask also starts close behind the 2x update strip.

I'm dropping the close strip and mask to 3x, with labels that match. The strip stays at kMargin + 700, the mask moves to kMargin + 1075, and the icon stays at 1210. At 3x the smaller images leave room on both sides, so I don't need to push the icon column or widen the 1512-pixel sheet. I'm moving the update mask right to kMargin + 556 for some breathing room after the strip. Because the close graphics are now shorter, the progress back and fill can move up to y + 100 and y + 145. That lets kSheetHeight shrink from 1010 to 990. I'm keeping the sheet width unchanged so the column positions above this row still hold.

The label text has to match the scale, so "4x" becomes "3x" in both close captions. A golden-image or snapshot test of the contact sheet probably needs regenerating. It should pin the 990 height and check that the bottom-row placements don't overlap and that the progress fill's label still fits inside the sheet.